Scores can't be shared right now. A game that ends with points stays on this machine, and the settings have nowhere to say who the player is or where scores should go. Players want to turn sharing on, give a short name, and name an http or https score board. These choices should be saved like the other settings and checked for bad values.

TSettings holds only plain display and input values today: volume, muting, mouse speed, mouse inversion, flashing, multisampling, vsync, full screen, window size and the fps caption. Its operator== compares just those. To send scores, the settings need a switch (ShareScores), a PlayerName and a Board address. Both strings start empty, which means none. Since these are std::string, the header needs <string>. operator== has to include all three. If it doesn't, code that compares settings to see whether the user changed anything would probably miss an edit to the name or board.

Other places need updating too. KeepChanges needs a Take for each new field. The settings file needs the share_scores, player_name and board keys, read and written. The options menu gets a "Share scores" toggle, but only when it lists the window settings. Names and addresses are checked on load. A bad value warns with the file name and line and falls back to empty. Tests should pin down the round trip of a full Changed() value, including a name like "Ann-2 b.c_" and an https board with a port. They should also pin down the warnings for a name with quotes, an ftp address and an address with no host.